When several PDF parts are joined, the output's document information (title, author and so on) can come from the wrong part. If the first part has none, a later part's information is used instead. Every part's information dictionary is also written into the output even though at most one is referenced. The joined document should carry only the first part's document information, or none if that part has none.

Right now `CPartCopier::Copy` always looks up the trailer's `/Info` in each part. If it is an indirect dictionary, `Copy` numbers it through `NumberOf`, writes it with `WriteQueued` and returns its number. `Join` then keeps the first non-zero number it gets. So a first part without `/Info` silently inherits a later part's metadata. Each later part's Info, plus anything it references, is also written as unreferenced objects in the output. Choosing in `Join` alone is not enough, because by the time `Join` picks, `Copy` has already written the dictionary. So I am giving `Copy` a boolean that says whether to copy the information at all. When it is false, or the Info is not an indirect dictionary, `Copy` returns 0 before numbering the Info.

In `Join` I detect the first part by comparing the loop variable's address with `request.parts.front()`. That probably relies on the loop iterating by reference, which needs a check. I assign `info` only on that iteration, so a first part with no Info leaves the result with no Info. A test should join a first part without Info and a second part with Info. It should confirm the output trailer has no Info and that the second part's Info dictionary is not among the written objects. A second case should check that the first part's Info is kept when both parts have one.